When the app starts before the server has answered, a scan may match a connected unit only against the kept product list. If that list lacks the unit's product, the unit stays unidentified even after the server's list arrives, until the user rescans. Such units should become usable on their own once the server's product list has come.

Today identifyUnitsWhoseContentCame re-identifies only units flagged contentNotReady, skipping the active one, whose capabilities document the catalogue now holds. A unit whose product was simply absent from the kept list never gets that flag, so nothing asks for it again. The identification side is to note, in askAgainWithList, that it asked every product while the catalogue was still connecting and got no build back. The unit exposes that through awaitsProductList. Here I also re-identify such units, but only once the list has truly come, meaning the catalogue is no longer connecting and is online. Otherwise a failed or still-running read would just repeat the same fruitless pass.

I keep this inside the existing pass rather than forcing a full scan. The scan deliberately does not wait for the server, because the unit may be no product at all, and identifyAgain already refuses busy units. A unit flagged this way is not excluded when it is at activeIndex, unlike a content-not-ready one, and that probably needs a look. A test should show that a unit missed with the kept list gets identified after the list arrives, and that nothing happens while offline or still connecting.